The system configuration save sends its delete and insert statements from SQL text assembled inside the save routine itself. The dialect test that runs every program statement against a fresh database cannot reach that text, so it keeps its own hand-typed copy of both statements for both dialects. If the save changes, the test keeps passing on a stale copy. The configuration save should take its SQL from a reusable statement builder, like other windows' saves, so the test checks exactly what the program sends.

Today SaveConfig calls ChooseSql twice inside Trapped. The first call picks between "delete from mt.qrb_zv_system_configuration;commit" and a "Begin Transaction; …; commit" form. The second uses insertConfigText, a local helper that quotes each SystemConfig field and joins them into an insert, then adds either ";commit" or ";Begin Transaction; commit". The test's configInsert spells the same insert out by hand with fixed values. Its own header says saves with a statement builder should take their texts from that builder, and this save has none. That is the cause of the drift risk.

I'll move the text into a ConfigStatements header with a function ConfigSaveSql(kind, config). It returns the ordered statements for the given dialect. SaveConfig then loops over them, assigning each to sql before querying, so Trapped still reports the statement that failed. I'm not keeping ChooseSql plus a shared string helper, because the test would still have to rebuild the suffixes on its own. The builder must return the same number of statements, in the same order, for both dialects. appendBuilt pairs the anywhere and server texts by index. The delete has to come before the insert. I also need to check that session().DatabaseType is the DatabaseKind the builder expects.

In the test, configInsert becomes savedConfig, a SystemConfig filled with the values it used before. The save entries come from appendBuilt. The remaining hand-written entries, from LoadVersion onward, still have to be added after the built ones so their order stays the same. The test should confirm that both built statements run cleanly on a fresh database of each dialect.